The up-down control has no click event. Today a user can veto a step through OnChanging, but nothing tells them afterwards that a step happened or which arrow it came from. VCL code expects OnClick on TUpDown, with the button (next or previous) passed in. It should fire after the position has moved, once for each step, whether the step comes from the arrows, auto-repeat, or the associate's keys. It must not fire when the step is refused or when a press at a bound cannot move. When wrapping, it must name the arrow that was pressed.

Right now TCustomUpDown::WndProc handles the reflected WM_NOTIFY only for UDN_DELTAPOS. It asks OnChanging and sets Message.Result, and nothing follows once the move is done. UDN_DELTAPOS comes before the position changes, so raising a click there would let the handler read the old Position. The window's WM_VSCROLL/WM_HSCROLL with SB_THUMBPOSITION comes after the move. The parent has to reflect that to the child, so TWinControl::Dispatch should forward scroll messages that carry a child HWND in LParam. Messages with no child are the window's own scroll bars and still go to DefaultHandler. Then the up-down can take CN_HSCROLL/CN_VSCROLL. I also switch the case label to CN_NOTIFY.

The scroll notice does not say which arrow was pressed, so I remember it at delta time in an optional FPendingButton and use it once on SB_THUMBPOSITION. I could take the direction from the sign of iDelta, but a wrap lands on the far bound and so reports a delta against the arrow. With FWrap set, a delta whose size differs from FIncrement is the wrap, so I flip the direction. A refused step leaves nothing pending. A press at a bound that cannot move should send no scroll notice, so no click fires, which the header comment promises. Click(TUDBtnType) is virtual so descendants can override it. The header needs `using TWinControl::Click` so the base Click is not hidden.

The test sets Max 3 and presses up, down, down, which should give next/1 and prev/0 and nothing at the floor. It then presses up with OnChanging refusing, which should give nothing. Last, with wrap on and increment 2, it presses down, up, up, expecting prev/3, next/0, next/2. That checks the arrow against the post-move position.